A scan in index order over a table whose records lie on disk in that same order (a table appended in key order, or an answer stored in its index's order) is slower and heavier than it should be. Today each miss brings in only the cache's read-ahead worth of records, so the scan misses again and again along the way, and every record it reads takes a cache buffer. Such a scan should need only a few reads, forward or backward, return every record as stored, and leave the cache mostly untouched.

Right now LoadCurrentRecord, on a step that the window cannot serve, reads the record through FetchRecordSlot. If that read raised the data file's read_requests counter, it then calls ReadAheadInKeyOrder, which reads the records of the leaf's next entries, up to the data file's read-ahead limit, into the cache. When the records really are neighbours on disk, that limit is the whole problem. The scan misses once per read-ahead's worth of records, and each record it reads goes into the cache with its buffer, directory entry and place in the use order, even though a scan reads it once.

I want the batch to come before the read rather than after it. When a step in key order lands on a record the data file does not hold, WindowAheadInKeyOrder(n, direction) copies n and the records of the next entries into the record window, and the step then takes n from there. Records that follow each other on disk go in one transfer each way, capped by a byte limit (kMaxWindowRunBytes, 256 KiB) rather than by the cache's read-ahead. Records that lie apart keep the existing leaf-batch behaviour. Widening the cache's own read-ahead would be the obvious other route, but it would still fill the cache with records a scan never comes back to. So the new path works outside the cache.

The function returns false, holding nothing, when there is no batch to make: n is the last entry, the view is not in index order, or the copy fails. In those cases the step falls back to the ordinary slot read. The padding of the current record and ComputeFields stay as they are. The header and the calls wrapper change with the rename, and the wrapper's ReadAheadInKeyOrder forwarder goes away. I still need to check that edits made after a batch is read are seen when the scan reaches them, as the existing window test expects.

The new test appends kRows rows in key order and asserts that the read-ahead limit is below kRows/8. Then, forward and backward after FreeAllBuffers, it checks that every row comes back in order, with at most 3 read requests and a cache that stays under half its capacity. One lock test relied on repeated misses during a walk, so it switches to index 1, where records lie apart and batches stay small.